Switching the program language should relabel the "Datenverkehr..." / "Line traffic..." menu entry together with the open traffic window and the health line, in both directions. All of the line-diagnostics text should switch at once, and a test should guard this behaviour.

Today the caption of the AcTraffic action sits in the main form's kRows text table, which ApplyLanguage uses from TMainForm::SetLanguage. The main form also wires the action's triggered signal straight to LineDiagnostics->ShowTrafficWindow(). So the diagnostics object owns the traffic window and the health line but knows nothing about its own menu entry or about language changes. I want the diagnostics to own that entry. It takes the action, connects it to ShowTrafficWindow, and sets its caption with Tr in a SetLanguage of its own. That same call refreshes an open traffic window and the health line. I drop the kRows row so there is one source for the caption, and TMainForm::SetLanguage forwards the language to LineDiagnostics after ApplyLanguage.

There are edge cases. SetAction should label the entry right away from the language getter, falling back to 1 if there is none. The action is held in a QPointer so a destroyed action is skipped. The test finds AcTraffic on the form and checks the German caption at start. It then switches to language 2 and expects "Line traffic...", and switches back to 1 and expects the German caption again.